The project's headers now live in subdirectories by area: model, platform, printing/catalogue and view. The view-paint benchmark still includes them by bare file name, so it no longer builds against the new layout. Update it to use directory-qualified include paths, the same as the other sources and benchmarks. Bring its formatting into line with the project's formatter so the tree stays consistently formatted. The benchmark must still build the same busy back cover and measure the same three paint cases, so its timings stay comparable with earlier runs.

This benchmark builds a busy back cover and times a paint of it at zoom 1, at two zoom steps in, and during a drag step. It includes its headers as flat names such as "CVellumarkDoc.h", "DeviceContext.h" and "LabelTemplateCatalogue.h". That only works while every header sits in one directory or every directory is on the include path. The headers have moved: the document, page and item types go under model, DeviceContext goes under platform, the template catalogue goes under printing/catalogue, and the view goes under view. The other sources are switching to paths such as "model/ShapeItems.h" and "view/CVellumarkView.h". This file has to follow or it stops compiling.

I could add each subdirectory to the benchmark target's include path and leave the includes alone. I won't. That hides which area a dependency comes from, and it breaks as soon as two areas hold headers with the same name. Qualified paths relative to the source root make the dependency visible: this benchmark pulls from model, platform, printing and view. They also match what the rest of the tree now does. I'll keep the includes sorted alphabetically by full path. That puts the model headers first, then platform, printing and view, the same ordering the other files now use. I still need to confirm that the benchmark target's include directories point at the source root rather than at each old flat location. Without that, the qualified names won't resolve.

The other files are also passing through the project's formatter, and I'll apply it here in the same pass so this file doesn't stand out. Judging by the other files, the style keeps short case labels and short lambdas on one line when they fit the column limit, and breaks them when they don't. Here the coord lambda sits deeper inside the constructor, so it no longer fits and wraps. The same goes for the LineItem, EllipseItem and RectangleItem cases in the shape switch. The CircleItem case no longer fits after its label, so only its statement moves onto its own line. Function bodies always go on their own lines, so the three BM_ wrappers each expand to three lines. Single-statement for loops lose their one-line form, which affects the gradient fill in PngBytes and the zoom loop in Paint. The TextItem construction is re-wrapped to align its arguments. None of this changes meaning.

The workload has to stay byte-for-byte the same. The seed 20261211 stays, and so does the 2000 by 2000 PNG. The placement conditions stay, including n % 10 == 3 with texts < 20 for texts and the n % 4 switch for shapes. So do the zoom step counts of 0 and 2 for the Zoom1 and Zoom4 cases. Earlier numbers are comparable only if the same items land in the same places, so I'll be careful that the re-wrapping touches only whitespace and no arguments.

Nothing else in this file depends on header locations; QApplication and QBuffer come from Qt and keep their angle-bracket includes. I'll also check the BENCHMARK registrations and the custom main with its QApplication, since the view is a widget, to make sure formatting leaves them intact.

For verification, the benchmark has to compile and link against the reorganized tree. All three cases have to run and report the same pixels counter as before for the same buffer sizes. A rerun of the formatter should produce no further changes to this file.